Working with a controller gives almost no feedback today. Reboot, switch-to-DFU, reads and writes either happen or fail silently, with no sign of why. A record that arrives late may be loaded into the pages after the user has picked a different controller. Nothing shows whether a page holds values actually read from the device or whether the user has edited them since. The window can be closed while a command is still running. Qt's own dialog and button texts stay untranslated.

Each command should report its result, and only the selected controller's records should ever be shown. The pages should make clear whether they were read and whether they were changed. Closing should wait for running commands to finish.

Right now MainWindow connects effectSettingsObtained straight into effects_settings_widget->loadSettings, and hardwareSettingsObtained into showHardwareSettings. Whatever the worker emits lands on screen, whichever controller it came from. The worker's command slots report nothing back. rebootControllerRequest and switchtoDfuRequest simply do nothing when handleFor finds no channel, and readRecord returns a bool that the window never sees. Without a completion event, the window cannot say "done", "failed" or "not connected". It also cannot tell whether it is still waiting on anything.

The worker is getting a commandFinished(CommandOutcome) signal, emitted exactly once per command slot and after that slot's records. I will build on that order. The simpler-looking option is to add a product id to the two obtained signals and filter there. I prefer to hold each arriving record in an optional (arrivedEffects, arrivedHardware) and load it only in showCommandOutcome. At that point the outcome's productId can be compared with selectedProductId, and the result is known. A record from a failed read, or from another controller, is then never shown. The held record has to be dropped once its outcome is handled, whatever the outcome, so a stale one cannot show up on a later outcome. commandsPending goes up per request and down per outcome. closeEvent ignores the close and sets closeWhenIdle while the count is above zero, and the window closes itself when the count drops to zero.

Each page also needs a mark saying whether it holds a device record, which is the job of RecordStatus via addRecordMarks. The label goes after an anchor widget in the page's layout, found recursively. If the anchor sits in a layout that is not a box layout, the insert fails, and I need to handle that case. Edits are detected with watchForEdits plus a QTimer-driven checkForEdits. The hardware pages are probably compared field by field against the record bytes they were loaded from, rather than by trusting individual signals. refuseWithoutRecord stops a save or commit when nothing was ever read, and shows a message instead. installTranslations loads Qt's own translations into qtTranslator alongside the app's translator, probably finding them through QLibraryInfo.

Tests should check four things. An outcome for a product id other than the selected one must not change the pages. A failed read must leave the previous values and clear the held record. A close request while a command is running must be deferred until the final outcome. A save attempted before any successful read must be refused.